A wait on a host that stops answering cannot be ended early. A cancel from another thread or from a signal handler should end it within a short time, not after the full configured timeout, and the caller should be told that it was cancelled rather than that it timed out.

Today Channel::RunUntil calls io_.run_until(deadline) once. A silent peer therefore blocks the thread until the deadline passes, and TimedOut then reports CWB_TIMEOUT with the timeout in seconds. The process-wide cancel flag is an atomic set by cwbCO_Cancel, and a signal handler may set it too. Nothing wakes asio when that flag is set, so a cancel goes unnoticed until the deadline. I could post a wakeup to io_, but that cannot be done from a signal handler. So I run the io_context in slices bounded by std::min(deadline, now + kCancelCheck), and I check Cancelled() before each slice. If io_.stopped() is true, the work finished and I return true as before. If the deadline passes or a cancel arrives, I fall through to the existing cleanup, which cancels the resolver and closes the socket so pending operations complete as aborted.

TimedOut then has to tell the two cases apart. It returns CWB_CANCELLED when the flag is set, so callers can tell a cancel from a timeout. The password command and the data queue wait need the same kind of check. A test should stop the daemon with SIGSTOP and cancel after a short sleep. It should check that the wait ends well before the 30 s timeout, that the outcome is Cancelled or Unknown depending on whether the message had left, and that the outbox afterwards holds only what was actually sent.